Rendering an SVG picture blocks the program. The windows stop responding while the drawing is made, and a drawing that is too heavy can stall for minutes. The headless backend needs a way to wait on another program's descriptor, as the real desktop will, that ends as soon as a quit or window close is requested.

The window system interface is gaining a virtual WaitForPeer(fd, timeout_ms) that returns a PeerWaitResult. Every backend has to implement it, so the headless one needs it too. In the headless backend there is no display connection to pump. Events are only what tests push into events_. So the only thing that should cut the wait short is a quit or close request that is already queued. I check events_.QuitOrCloseQueued() first and return kInterrupted, which leaves the request in the queue for the loop. Otherwise I hand off to the plain PollForPeer helper from PeerWait.h, which probably polls just the descriptor in real time. That is the same fallback the metafile loader uses when there is no Application.

A queue that does not yet hold a quit should not be re-checked in a loop. Nothing can add events while we block, so a single check is enough. Tests should cover two cases. A queued quit or close interrupts the wait at once without consuming the event. With an empty queue, the wait reports kReady when the descriptor is readable and kTimedOut when it is not.